There is no test today that shows what happens when a channel is picked while a pane is reconnecting and negotiating. The recorder test fixtures always run with the product's long timeouts and retry delays, and a test cannot act at the moment the model becomes known. I want a reconnect test that pins that behaviour down and runs in reasonable time.

Today the test header's RecordingEvents only counts and records each report. TestPane always builds its PaneRuntime with the default timings. That means a test of the reconnect path has two problems. It waits the product's retry delay and stream-quiet limit, and it has no way to act between the model report and the negotiation. The runtime now takes a PaneTimings and publishes negotiated facts against the channel the attempt began on, so a command's channel choice can land mid-negotiation. I need a test hook at exactly that point. I'll give RecordingEvents an optional afterModel callback, called on the connect thread from modelKnown. It must be set before a start so it is never written while that thread reads it. TestPane gets an optional timings argument, defaulting to kProductTimings, so existing tests are unchanged.

I'll add a kShortTimings preset in the header: a 100 ms retry, a 1 s quiet limit, and 500 ms for the connect and reply timeouts, the audio reopen spacing and the statistics period, while the later fields, such as the tour step, keep their defaults. It is an inline constexpr, so a TestPane can hold a reference to it for its whole life, which the runtime requires. The test uses a four-channel device that closes after three frames. It publishes channel 3 on the second model report and channel 9 on the third. It should find channel 0 requested twice, 3 once, and 1 at least once, because 9 is beyond the table.